Region unloads currently sync files to disk on the main thread, and the resulting stalls show up as frame hitches. Nothing today can tell whether a given thread sat waiting on an fsync. I want a way to count the disk syncs a thread performs. With that, tests can check that background writes keep syncing off the caller's thread, and the frame benchmark can report the syncs that frames waited on.

Right now writeAtomicNow calls ::fsync directly in two places. The first is on the temp file's descriptor after writeAll, and a failure there goes to fail("Cannot sync"). The second is on the folder's descriptor after the replace, and there the result is ignored. Because neither call leaves a trace, nobody can tell which thread paid for them. The World side is moving its unloads from writing at once to queued background writes, so I need proof that the main thread no longer blocks on the disk. Timing would be noisy for that. A count per thread is exact.

I'll route both fsync calls through one small helper. It bumps a thread_local counter and then returns ::fsync's result unchanged. That way the existing error check on the temp file works as before, and the folder sync still ignores its result. A thread_local fits because the background writer runs on its own thread, so its syncs never touch the caller's count. A global atomic would mix the two threads together. I'll expose the count through FileSystem as syncsOnThisThread. The counter goes up even when fsync fails, since the thread waited either way.

The tests should pin down two things. The caller's count must not change across background writes followed by waitForBackgroundWrites. A plain writeAtomic must add exactly two, one for the file and one for its folder. The benchmark then sums the per-frame differences and reports the total as frame_syncs.